The Two-String Kite explanation is checked for only one or two layouts, so nothing shows that it reads every box correctly. I want coverage for a kite in each of the nine boxes, built from the finder's own hint rather than a hand-made record. For each box the text should name it by the expected phrase ("the top left box." through "the bottom right box."). The highlight should fill the box out to its far corner and stop there. The kite ends, the outer conjugate cells and the cell that sees both should each be marked in their role. One box should also have its full text checked.

The existing tests near EmptyRectangleKiteSkyscraper build a position with blank(), keep a digit in a few places with keepInRow and keepInCol, take the hint through hintOf, and then check the text from explainOn and the colours from picture. They exercise the kite in a single layout. So the mapping from the finder's HintKind to a box phrase and to a painted region is proven for one box only. A slip in the row or column arithmetic, or an off-by-one at the box edge, would go unnoticed for the other eight.

I'll loop over box 0 to 8 and derive top and left from box / 3 and box % 3. The row string goes in the box's top row, with one place inside the box and one in the next column band. The column string goes in the box's left column, with one place inside and one in the next row band. Taking the next band with (top + 3) % 9 and (left + 3) % 9 keeps the outer places off the board edge for the bottom and right boxes. Those boxes are also where an overrun would show. keepInRow takes 1-based column numbers and row indices, which is why the loop passes left + 2 and outCol + 1 for column indices left + 1 and outCol. I'll get this right by checking against the explicit bottom right case, where J8, H7, J3 and C7 are the four conjugate cells and C3 sees J3 and C7.

I'll take the record from the real TwoStringKite finder rather than write one by hand. That way the test also pins down that HintKind equals the box index, in the same order as the phrases. A hand-made record would only test the explainer against my own assumption. I'll assert HintKind with ASSERT_EQ, so a wrong box stops the whole test before it produces misleading text failures. SCOPED_TRACE with the phrase tells me which box failed.

For the text, I'll match the fragment ", and the Kite is <phrase> Since not both" rather than the whole sentence in the loop. That pins down the phrase, including its full stop, without repeating the whole paragraph nine times. For the picture I'll check a few cells. The box's far corner should be PatternCell. The cell beside the box in the next column band and the cell below it in the next row band should be a plain LabelBack{}. That covers both directions in which painting could spill. The kite end at (top, left + 1) should be AttackingCell, and the cell at (outRow, outCol) that sees both outer places should be AttackedCell.

After the loop I'll write out the bottom right box in full: row J, column 7. The whole explanation string gets compared exactly there. G9, H9 and G8 should be pattern cells. J8, H7, J3 and C7 should be attacking cells with 7 marked as an attacking candidate. C3 should be attacked, and an unrelated F6 left untouched. That one full comparison guards the rest of the wording, which the fragment checks skip. The helpers this needs are probably in the fixture already, but I'll check that at, role and the mark accessor behave as I expect.